Routing by rules slows down badly when a node has many neighbouring candidates that resolve to many distinct owner leaves, because tallying votes costs time quadratic in the number of distinct leaves. Counting should scale linearly. The result must not change: the same winner, and the same tie-breaking by order of first vote.

In route_by_rules, each candidate that resolves through tree::resolve_owner to a LeafPath is tallied into votes, a vector of (path, count) pairs kept in order of first vote. Finding the pair for a path is a find_if over the whole vector, so with many distinct leaves the tally becomes quadratic. I want to keep the vector, because the best-selection loop afterwards walks votes and probably depends on first-vote order to break ties. I'll add an unordered_map from LeafPath to the index in votes, keyed with LeafPathHash. try_emplace inserts the next index only when the path is new. In that case I push the pair; otherwise I bump votes[index].second. Storing indices rather than iterators means reallocation of the vector is harmless.

One subtlety is that try_emplace copies *p into the map before the move into votes, so the map key stays valid. I need to confirm that LeafPathHash exists and agrees with operator== on LeafPath. A test should check tie cases: when several leaves have equal counts, the leaf voted first must still win, and counts must match the earlier behaviour.